The program installs Qt's Russian translation at startup so the toolkit's own texts, such as the edit boxes' context menus, appear in Russian. The translation file is read in full before the main form is created, even though most sessions may never need those texts. I want startup to stop paying for this. The file should be read only when Qt first asks for one of its texts. Nothing visible should change: Qt's texts still turn Russian, the program's own English message boxes keep their captions and buttons, and a missing file still leaves everything in English.

At startup, loadQtTranslation creates a QTranslator named qtbase_ru as a child of qApp. It calls load on the Qt translations folder straight away and installs the translator if the load succeeds; otherwise it deletes it. A findChild lookup by that name keeps it to one per application. The cost is the eager load, which sits on the startup path before TForm1 is built.

My plan is a QTranslator subclass, QtTranslation, that holds the name and the folder and overrides translate. On the first call it loads an inner QTranslator, then forwards every call to it. translate is const and Qt may call it from more than one thread, so I use a std::call_once flag with mutable members rather than a plain bool. Because the real load now happens later, its success can no longer decide whether to install. Instead, installQtTranslation checks with QFileInfo::exists that the .qm file is in the folder, and skips installing when it is missing. This keeps the old "stays English" behaviour. The findChild guard stays. The class declaration, along with the QTranslator and mutex includes, probably belongs in the header, so tests can build one. I still need to confirm that Qt consults an installed translator even while its isEmpty still reports nothing loaded.

Laziness means the first load can happen in the middle of something, for example while a message box is being built. The test should install an unread QtTranslation ahead of the program's own, open Form8 with nothing typed, and press it to raise the "Error" box. It should then check that every box keeps its English buttons ("&Yes" for Error, "OK" otherwise), and that afterwards the translator answers "&Да" for QPlatformTheme's "&Yes".